The command-line fitter reports its results only as the plain description, or as JSON or CSV. It gives no way to get the fitted curve's confidence band out as data, so users cannot plot the uncertainty of the curve without redoing the covariance arithmetic themselves. It also cannot print results rounded to their uncertainties in a form ready for a paper, such as markdown or LaTeX with siunitx. I want options that write the band (95 % or 1 sigma, to a file or standard output) and that print a rounded report. Bad choices and contradictory combinations should be refused with clear messages.

Today parseoptions handles --gnuplot, --residuals and the others, and fills the options struct, which has no place for a band or a report. I add three options. --band takes a file name or "-" for stdout, and I reject an empty name. --band-level accepts only "1sigma" or "95" and defaults to 95 %. --report accepts text, markdown or latex. Each unknown word gets an error naming the accepted choices, and the test expects exit status 2 for these. The options struct gains band, bandat and report, using the bandlevel and reportformat types from the engine's report header. The help text needs entries that say the band is the curve's own uncertainty from the covariance and not a prediction interval for new points, that it is scaled too under --scale-errors, and that it has 201 points across the data's x range.

There are two conflicts to check after the loop, once help and version have returned. The report replaces the description, and JSON and CSV are separate machine formats, so combining --report with --json or --csv makes no sense and is refused. If --band and --residuals both point at "-", their blocks would interleave on stdout, so that combination is refused too. A band to a file together with --json is allowed, and the test relies on it. For writing, I reuse the residual sink and give it a pluggable block writer plus a "what" string for its error messages. That keeps the atomic-file and standard-output handling in one place. A fit without a covariance has to stop with a clear failure and not write NaNs.

The test needs to pin several things down. For each format, the report must match resultstext for the same fit made directly. A weighted straight line's band half-width must equal 1.96 times the closed-form sigma at every one of 201 rows. "--band - --band-level 1sigma" must print the 1 sigma header and no ChiSqu report. The three refusals must exit with status 2. I also tighten the delta-method test to 1e-12, now that formula fits use exact derivatives.